Every window test fixture repeats the same setup and teardown: make a fresh working directory, create the program's windows, stop the clock, and then destroy both again in the right order. This duplication invites drift and ordering mistakes. The tests should share a single fixture that does all of this.

Today each test class (TestForm1, TestForm3 through TestForm6, TestOpcje, TestSkala) holds a unique_ptr to KatalogRoboczy. In init() it creates it, calls utworzokna() and stops Form1->Timer1. In cleanup() it calls zniszczokna() and then resets the directory. The order matters: the windows must be destroyed before the temporary directory goes, because they may still write files there, such as the config that TestOpcje reads back. Hand-writing that order in every class is fragile.

I'll fold this into a helper class that derives from KatalogRoboczy. Its constructor creates the windows and stops the timer. Its destructor calls zniszczokna(), and the base destructor then removes the directory, so the order follows from C++ destruction rules. Deriving rather than wrapping keeps sciezka() reachable as okna->sciezka(). Tests that wait for exposure keep their QVERIFY in init(), and TestForm5 still restores plik's hooks before the reset. The helper's header will probably need app/start.h and ui/form1.h. The existing tests, such as the saved zmieniarka.cfg check, already cover the result.